The strength-formula comparison shows "1.6" as the design factor of safety on the screen's row, whatever value the screen preset actually carries. If that preset's design FOS differs, or the user's locale writes decimals with a comma, the table is wrong or inconsistent with the other rows. The screen row should show its preset's real design FOS, formatted for the locale like the other rows.

Right now ScreenRow builds the row for the screen-form preset from the preset and the screen's Evaluation. It sets designFos to a literal "1.6" string. PresetRow, by contrast, already receives the NumberLocale, so the other rows are probably formatted properly. The screen row is the odd one out: the value is hard-coded and ignores the locale. Even if 1.6 happens to be right today, it would go stale if kStrengthPresets changed, and it shows "1.6" where the locale wants "1,6".

I pass the locale into ScreenRow, just as CompareFormulas already passes it to PresetRow, and format *preset.designFos with ShowShortest. That dereferences an optional-like field, so I'm assuming the screen preset always has a design FOS. That needs a look in the preset table, since an empty one would break here. Only the single call site in CompareFormulas needs the new argument. A test should check that the screen row's designFos matches ShowShortest of the preset's value, and that it uses a comma under a comma-decimal locale.